When a background update crosses into a new day, each usage type closes its day with a log in the shared history, and each of those closings rewrites the whole history file. With years of history, that encoding is the slowest part of an update, and it happens twice. The bigger risk is a history write that fails while the smaller record files can still be written, for example when a file-size limit is hit. The wanted outcome has three parts. Neither the cellular nor the Wi‑Fi record is stored ahead of its day log. A failed update leaves every stored file as it was and reports the error. The next update writes exactly one log per type.

Today the update cycle takes one counter reading and then runs a full update for each type in turn. It goes through the cellular update and then the Wi‑Fi one, and each loads, changes and saves its record. On a day change each one appends its own daily log to the history. The old comment says the second type finds the history already decoded by the first. Even so, each append is its own write of the entire archive. Nothing ties the two history writes to the two record saves as one unit.

The failure I care about is the history write failing while the record saves still succeed. That happens naturally with a size limit, because the history is far larger than either record. If a record is stored with its new day while that day's log never reached the history, the next update no longer sees a day to close, and the log is lost for good. The order has to be logs first, records second. A record whose logs were not written must not be saved, so the next update closes the day again.

I'll hold both records for the whole cycle with an `AppData::UpdateHold` for each type. I'll split each type's update into a begin step that does the counting and may queue a log, and a finish step that saves. Both begins run inside an `ArchiveWriteBatch` on the history path, so the two logs are encoded and written once, at `commit()`. Its result goes to each finish step, and a type that appended a log refuses to save if that result is a failure. I could keep the per-type loop and just reorder the saves inside each update, but that still writes the history twice. Saving records first and logs second would bring back the lost-day problem. `performBackgroundUpdateForType` stays as a one-type path: begin, then finish with an empty result, since no batch is open there.

Within a batch the history file on disk is untouched until commit, but reads must still see the queued logs. Otherwise the once-only append could add a duplicate day. If the batch is dropped without a commit, nothing should be written. These points belong to the history-side tests. Here the error text from a failed commit must come through to the caller, wrapped in the "was not updated" message.

The test in this file should pin the whole cycle down. I'll seed about 300 daily logs so the history is more than twice the size of either record, and assert that. Two same-day cycles come first, then a next-day cycle under a size limit of half the history size. That cycle must fail with "File too large" and leave both record files byte-for-byte unchanged, with the history count unchanged. A retry ten minutes later must succeed and add exactly two logs, cellular then Wi‑Fi. Their totals must match each record's `dataToday`, and Wi‑Fi's total must be larger because its counters are set to double. The test also needs the update cycle header.